View subclasses such as TableViewCell have public constructors, so callers can build them directly instead of going through create(). That skips the factory path, and with it presumably the didInit step, leaving half-initialized views. Only create() should be able to construct these views.

Today TableViewCell declares its (style, reuseIdentifier) constructor as public, right next to the static create() that forwards to make<TableViewCell>. Any code can stack-allocate the cell or call make_shared on it directly. That probably skips whatever View::make does around construction, such as calling didInit, and never puts the object under a shared_ptr. I'll move the constructor into the protected section. Because make lives in View, not in this class, it can't reach a protected constructor of a derived type, so I also make View a friend. Protected rather than private still lets FileCell chain to TableViewCell's constructor.

The same change has to go through every View subclass that has a create() factory: FileCell, Label, Button, TextField, TableView, NavBar, Window, ModalView, ToolBar, QuickMessage, ActivityIndicatorView. Any direct construction elsewhere will then fail to compile, and I still need to find and fix those call sites. There is no runtime behaviour to test. The check is that the build succeeds and that create() still returns initialized cells.